Event properties on controls, forms, the application and timers are currently fired unconditionally, which only works because an event with no handler silently does nothing when called. The event types are being reworked to behave more like Delphi method pointers: an event may be unassigned, that state can be tested, and assigned handlers carry an identity. Every place that fires an event must therefore skip it when nothing is assigned, so that clicks, key presses, focus changes, resizes and similar notifications keep working on controls with no handler attached.

Right now TControl::Click, DblClick, MouseDown, MouseUp, MouseMove and Resize call their On* member directly, and TWinControl does the same for KeyDown, KeyUp, KeyPress, and for OnEnter and OnExit inside WndProc on WM_SETFOCUS and WM_KILLFOCUS. That is only correct while calling an empty event is a harmless no-op. The event types are changing alongside this so that an event can be tested for being assigned, and the tests now build handlers with an extra integer argument, probably an identity for the handler. Once emptiness is a real state, I don't want to depend on invoking an empty event doing nothing.

I could keep the no-op inside the event's call operator and leave these sites alone, but then the "is anything assigned" question would have no clear owner. Code like TTimer's UpdateTimer, whose comment says a timer without a handler does not run, already needs that test. So I prefer the Delphi habit of checking before firing, "if (OnClick) OnClick(this)", at every dispatch point. The same guard goes into the form, application and timer code (OnShow, OnHide, OnClose, OnCloseQuery, OnShortCut, OnActivate, OnDeactivate, OnDestroy, OnMessage, OnIdle, OnTimer) so the whole library follows one rule.

Reference parameters need care. When KeyDown, KeyUp or KeyPress has no handler, the key or char must reach the caller unchanged, and the guard does that by simply skipping the call. On the form side, CloseQuery's canClose stays at its default of true and IsShortCut's handled stays false. In WndProc the guard only wraps the OnEnter and OnExit calls, and the break after each is kept, so the rest of the focus message handling runs whether or not a handler is set.

The tests have to move to the new constructor that takes the extra argument. They should confirm that assigned handlers still fire: click counts, modal result and close query, short-cuts, an exception thrown from OnClick reaching the message box, and timer ticks. They should also pin down that clicking, typing into and focusing a control with no handlers does not fail and leaves key values unchanged.